The spectrum picture class used by the LUMAEQ5 plug-in to build the analyser display should be renamed so that its name says what it is for: the input/output analyser picture. The plug-in header and the code that builds the spectrum message should then use the new name. The behaviour of the plug-in must not change.

Today LUMAEQ5 holds a lazily created `std::unique_ptr<oskel::SpectrumPicture>` named `mSpectrum`. `BuildSpectrumMessage` creates it on first use and sizes two stack buffers from its `kFftSize`. It copies the processor's latest input and output rings into those buffers, then sends the Base64 text from `ComputeText` to the UI under `kMsgTagSpectrum`. The class itself is moving to the analyser name along with its header. So the include in this header has to point to the new header name, the member's type has to change, and every use of `kFftSize` in the message builder has to change too.

This is a pure rename. I am keeping the member name `mSpectrum`, the method name `BuildSpectrumMessage` and the message tag, so the UI protocol and the class's public interface stay the same. Any other file that includes the old header or names the old class probably also needs updating, and the build file listing the sources still needs a look. A successful compile and the existing picture tests are the real check. They should show that `ComputeText` gives the same output as before for the same inputs.